The switch statements in the TLS session code (Handshake, Read, Write and VerifyReason) spread every case over two lines: the label on one, a single return or throw on the next. They are pure mappings from an OpenSSL error or verify code to a result, so the layout stretches them out and makes the mapping hard to scan. I want each single-statement case written on one line with its label, in the compact form used elsewhere in the project, and no change in behaviour. Cases that hold a comment or several statements stay as they are.

Each of the four functions ends in a switch that turns an OpenSSL status into something of our own. Handshake maps SSL_get_error to TlsWant::Read, TlsWant::Write, or an ETlsError built from LibraryReason(). Read and Write map the same codes to a Transfer triple, and both also treat SSL_ERROR_ZERO_RETURN as a clean close. VerifyReason maps X509 verify codes to our message constants and otherwise falls back to X509_verify_cert_error_string. Every arm is a single return or throw placed on the line after its label. That gives the switches twice the height they need and hides the table they really are.

Nothing is wrong at runtime. This is only about readability and matching the project's style. The compact form puts each label next to its result, so it is easy to check which code maps to which outcome. It is especially handy for comparing Read and Write, which share three arms and differ only in Read's handling of SSL_ERROR_SYSCALL.

I will only join an arm to its label when the body is one statement. The SSL_ERROR_SYSCALL case in Read is different. It has a comment explaining why a missing closing alert counts as a close when ERR_peek_error() is zero and errno is 0 or ECONNRESET, then a conditional return, then [[fallthrough]] into default. Folding that onto one line would bury the comment and the fallthrough marker, so it keeps its multi-line layout. The default that follows it still becomes a one-liner. I could leave all the switches alone, or reformat every one of them, but neither gives what I want. Leaving them keeps the sprawl, and squeezing the SYSCALL arm would make the one subtle case harder to read.

The grouped labels in VerifyReason need care too. Several labels share one result: the two self-signed codes, the two name-mismatch codes, and the three unknown-issuer codes. Only the last label in each group should carry the return, and the earlier labels stay on their own lines as plain fallthrough labels. I have to be careful not to reorder or drop a label while doing this, because each group's result depends on the label positions.

I also have to keep the result == 1 early returns before the switches in Handshake, Read and Write exactly as they are, and keep the functions' return types. Nothing outside these bodies has to change, though a formatter setting such as AllowShortCaseLabelsOnASingleLine probably has to agree with this style, or the next automatic format will undo it. I still need to check the project's format configuration.

Since behaviour must not change, no new test is required, but the existing tests are worth running as a guard. They should still cover Read returning the close flag on SSL_ERROR_ZERO_RETURN and on a SYSCALL error with no queued library error, and Handshake and Write reporting want-read and want-write. For VerifyReason, they should check that an expired, self-signed, mismatched-host and unknown-issuer certificate each give their constant, and that any other code falls through to the OpenSSL string. If those all pass unchanged, the reformat kept the mapping.